The bubble emitter and text overlay benchmarks no longer fit how the scene code is meant to work. Today a bubble emitter finds its sprite through a hidden folder choice. A single call both draws the bubbles and moves them, and a separate warm-up path repeats the movement without drawing. The overlay draw also asks callers for visibility and frame-counter state that the benchmarks only fake with dummy locals. The benchmarks should build against an emitter that is told where its assets live and keeps moving apart from drawing. They should still time the same per-frame work as before.

At present `BubbleEmitter::Init(count)` loads its sprite texture from a folder it picks itself. `Draw(count)` sends the first `count` quads and then advances them. `WarmUp(count)` does the same work without sending anything, for start-up. The emitter is being reshaped. `Init` will take the asset folder. `Step(count)` will do the advancing, and a const `Draw()` will show what the last step left. `Scene` already passes an asset folder into texture loading. The emitter tests show that a step sends nothing, while drawing moves nothing and draws no random numbers. Only the benchmarks still use the old calls.

In `BM_BubblePass330` each old `Draw(kBubblePool)` becomes `Step(kBubblePool)` followed by `Draw()`. That way every iteration still moves and renders each of the three emitters before `glFinish`, and the timing stays comparable. `BM_PlaceBubbleEmitters` used `WarmUp`, which sends no quads. Since a step sends nothing either, `Step(bubbleDrawCount(100))` over the same 110 iterations is the direct replacement. For the folder I pass `privateRuntimeFolder()` and include its header. This is probably the runtime folder where packed assets are unpacked, but I should confirm it is the folder the scene uses.

`DrawOverlay` now takes just the font. The `visible` and `frames` locals in both overlay benchmarks go away. That state probably lives elsewhere now, which needs a check, but the call in the loop is otherwise the same. What a test should pin down is already in the emitter tests: a step alone must match a step plus a draw in particle state and random-number use. The bench only needs to keep doing equal work per iteration.